When the program runs under Wine, Linux paths such as "/home/me/quake2" are handed over unchanged. Windows software expects drive-letter paths, so these paths should reach it in Wine's Windows form, "Z:\home\me\quake2". Paths that are already Windows paths must stay untouched, and native Windows builds must not change any path.

This file already has helpers that tie Linux paths to a Wine prefix: wineLocalPath, wineDriveEntry, wineLinkPath, and winePrefix, which reads WINEPREFIX. None of them turns an ordinary Linux path into a path a Windows program under Wine can open. Wine maps Z: to the filesystem root, so the mapping is simple: put "Z:" in front and turn every slash into a backslash. I don't want a prefix lookup or a drive scan here. Z: needs no prefix state, and the rule stays predictable.

I'll guard on a leading '/'. Anything else, such as "C:\games" or a relative path, comes back unchanged. I'll add two functions. wineWindowsPath always applies the rule, so it can be tested on any platform. windowsPath is the one to call: it applies the rule off Windows and returns the path as-is under _WIN32. The header needs both declarations. Tests should check that "/home/me/quake2" becomes "Z:\home\me\quake2", that Windows and relative paths come back unchanged, and that "/" becomes "Z:\". Callers that hand paths to Wine probably still need a look so they go through windowsPath.